The transaction editor decides what a save writes to by reading loose fields on the shared controls struct: the current stock code, the current transaction record, the row of the last goods-in transaction, and the company component. Any part of the window can write those fields, so the editor cannot tell whether they still describe what the panel shows. The editor should learn which transaction the panel shows from the transaction history itself, forget it when the panel is replaced, and get the company's component from the session. Saves should then write only to the transaction actually on screen.

Today the editor reads everything about the shown transaction from Ui::MainControls. GatherRequest checks c.CurrentStockCode and c.CurrentTranRecord and compares the selected row's tag with c.CurrentTranRecord. CheckBox copies the cost price into the Last CP box when the row matches c.LastInRowIndex. RunSave refuses to save when c.Component is null. The history announces PanelReplacing and TransactionShown, but TransactionShown carries nothing. The editor has to trust that whoever filled the panel also set those fields correctly, and nothing ties their lifetime to the panel.

I want the history to pass the shown transaction with its TransactionShown signal as a ShownTransaction value holding the stock code, record number and LastInRowIndex. The editor keeps its own copy. A new TransactionShown slot stores that copy and then runs CheckShownBoxes, so the comparison still happens once every box is filled. A new PanelReplacing slot calls EndEdit and resets the copy to empty. While the panel is being replaced, GatherRequest then returns nothing instead of writing to a stale record. For the component I take a Sage::SageSession::Component callable in the constructor and call it at save time. I do not copy a pointer, because the company can be connected or dropped while the window lives. A read-only Component() accessor exposes the same pointer. RowHistory and TransactionHistory get the same callable, so all three share one source.

There is an alternative: keep the fields on MainControls and just have the history write them. That leaves the shared mutable state in place, and it is that state that makes the field values hard to trust. The signal-with-value approach gives the history ownership of what is shown. It exposes StockCode(), CurrentTranRecord() and LastInRowIndex() read-only. Callers that used to call EndEdit before replacing the panel probably need to connect to PanelReplacing instead. Every place that constructs the editor or either history object needs the component passed in, and anything else still reading the old MainControls fields needs a look.

Tests should pin down five things. After PanelReplacing, a save gathers no request. After TransactionShown, the request uses the stock code and record number from the shown value. A selected row whose tag differs still throws. The Last CP copy follows the passed LastInRowIndex, which counts from 1. With the component callable returning null, the save reports the not-connected failure.